Grey pages on plain and fine paper come out at the wrong lightness. Today only glossy (coated) paper gets a grey axis measured through the mono kernels; every other paper keeps the axis it is given. On that axis plugin_i's plain wedge prints about 6.1 L* darker than its aims at 360 x 360, and plugin_a's prints 11.8 L* lighter at 720 x 720. Plain and fine paper should get a measured axis too, so their grey wedges land near their aims. The one exception is plugin_a's table 10 and the tables built from the same data, whose given axis is known to print correctly.

In greyAxis, anything that is not a PHOTO table returns empty, and so does any print whose media is not Coated. An empty result means the given axis is kept. The coated path already measures each node: it takes the black whose print reaches the aim, using the table's own dot-size table and the mono kernels. The fault on plain and fine paper is not in that method. The measurement is simply never run for uncoated media. So I will let the same path run for uncoated media, rather than tune the given axis for each paper by hand.

One set of tables has to keep its given axis. These are plain paper's PHOTO tables through dot-size table 220: plugin_a's table 10, its 480 x 240 table 60, and plugin_h's, plugin_e's and plugin_f's, all made from the same data. Grey pages on that paper are known to print that axis. I will name 220 as a constant with a comment, and skip only when the media is Uncoated and the dot table matches. That is narrower than the old test, so any other non-coated media class also gets measured now. That is probably fine, but it is worth checking which media classes exist. Another complication is plugin_i: where its colour pages print code 18, its grey pages print one bit a dot. I will set bitsPerDot to 1 in the engine setup before building the PatchPrinter. This depends on the patch printer treating one bit a dot as the mode's largest dot. It also depends on the mono kernels working over amount-pair dot tables, which need grey nodes rather than a mono table. Both are being handled alongside.

For tests, the colour-table test should require the identity page tone and a byte-exact given axis only for PHOTO tables on dot table 220. The old check that every plain table matches the plain axis has to go. The grey-wedge chart test needs tighter bounds for plugin_i's plain rows, and new rows for plugin_a's plain and fine paper.